The usage text does not explain how the tool behaves on a failing drive. A user cannot tell that copies continue past unreadable sectors, where the record of damage goes, what the exit status means, or how to finish a partial copy. Retrying sectors, using a partial GNU ddrescue image's map with -g or -b, and producing a domain mapfile so ddrescue images the important areas first are also undocumented. The help should cover all of this so users can recover what is left of a dying disk.

Right now cmd_usage lists -l, -n and -g, then shows the list example, then the check/repair section, which already mentions --check with --bad-map. Nothing tells the user what -g or -b do when a read fails. The recovery behaviour needs to be visible: unreadable sectors come out as zeros, a NAME.map in GNU ddrescue mapfile format sits next to the damaged copy, the run exits with status 1 and names each damaged copy, and running -g or -b again reads only the missing sectors. I'm also documenting --retries <n> with its default of 0, --bad-map for -g/-b from a partial ddrescue image (anything not marked finished counts as unreadable), and a separate --domain-map usage line that writes a domain mapfile for ddrescue --domain-mapfile.

I'm putting this as its own underlined section after the -g line and before the list example, in the same style as the existing sections. Then "Example of a list" still follows -g <list>, which --domain-map also takes. The tab-based alignment is rough, so the --bad-map description gets a manual indent. The option parsing and the resume logic elsewhere need to match these words: exit code 1, the NAME.map naming, and the retries default of 0. It is worth checking that the help text for each flag matches what the parser accepts.